The Ctrl‑C test for the converter CLI assumes files run one after another, so the second file never starts. Once several files can convert at once by default, that assumption fails. The test should still check that an interrupt stops the current file and ends the run.

The test CtrlCStopsTheCurrentFileAndEndsTheRun spawns VELMORA_CONVERT_PATH with "--format mp3", an output directory and two inputs, `longer` and `never`. It redirects stdout and stderr to a log, then probably sends an interrupt while `longer` is converting and checks that `never` was never touched. That only holds if the CLI works on one file at a time. Other changes probably make the CLI convert files in parallel by default. Then `never` could start alongside `longer` before the signal arrives, and the test would fail even though the interrupt handling is correct.

I considered rewriting the assertions to accept partial work on both files. That would weaken what the test is meant to pin down: an interrupt stops the in-flight file, and no queued file starts. So I pass "--jobs 1" to force serial conversion and keep the check that the second file never starts. I add a comment that says why. The rest of the argv setup stays as it is.